The symbols drawn from the icon font look small and thin next to the platform's own symbols. A symbol asked for at a given size leaves a visible margin inside its box instead of filling it. The font also comes in only one weight, so we cannot make a symbol heavier. That shows worst on the white checklist badge in the header, where a thin glyph sits on the accent circle. Symbols should fill their nominal size the way native symbols do. Callers should also be able to ask for a heavier weight, such as semibold, for places like the header badge.

Today drawGlyph rounds pixelSize to an integer em. It fetches the raw font at that size and places the glyph so its em square is centred in the rect. Material Icons, though, designs every glyph on a 24-unit grid with 2 units of clear margin on each side, so only 20 units hold ink. A symbol requested at 15 pixels therefore draws roughly 12.5 pixels of ink, which is why it reads as undersized. The fix is to scale the em by 24/20 before rounding, keeping the centring exactly as it is. Symbols::size still reports the plain em square. The overflow stays inside the margin the font itself reserves, so the ink should land in the same box as before. I'll still check that callers sizing around that box don't clip.

For weight, the font has just the one face, so asking QFont for DemiBold would do nothing. There is no variable axis to drive and no second file to load. The simplest approach that stays consistent is to draw the glyph run as now and then stroke the glyph's outline with a pen in the same colour. I get that outline from QRawFont::pathForGlyph, translated to the same origin the run uses. I tie the stroke width to how far the weight is above Normal: em × 0.02 × (weight − 400) / 100. Semibold then adds a few percent of the square, with round caps and joins so corners don't spike. Weights at or below Normal take the old path unchanged. I'm not trying to thin a glyph for lighter weights, since a stroke can only add ink. The slashed variant goes through drawSlashed, not drawGlyph, and the weight isn't passed there. Weight only affects plain glyphs for now.

The public paint() gains a weight parameter. It defaults to Normal in the header, and the header needs QFont included, so existing callers compile unchanged. SymbolLabel gets setWeight, which stores the value, repaints, and forwards it to paint. The header badge then asks for DemiBold. The source file needs QPainterPath for the outline path.

A test should check a few things. With the default weight, a glyph's ink bounds should come close to the requested pixel size rather than five-sixths of it. A DemiBold paint should cover strictly more pixels than a Normal one inside the same rect, and stay centred. A transparent colour should still draw nothing at any weight.